Pointing `kelvane run` at a plain folder that holds a game, such as an unpacked game with its executable, fails today. The runner expects a game project there. It should behave the way a double-click on the game would. If the folder holds exactly one game file, that game should play. If it holds several, the error should list them so the user can name the one to play. If it holds none, the message should say the folder has no game file and no game project.

Right now `run_game` takes the named path, or the default game file beside the executable, and makes it absolute. It treats any directory as the game's home and probably as a project to pack. A folder that is not a project therefore ends in a "without a game project" style failure, even when a perfectly good game file sits right inside it.

I'll resolve the folder first, and only when `is_project_folder` says it is not a project, so projects keep precedence. I'll scan only the folder's direct entries and keep regular files for which `holds_game_block` is true. I'm deliberately not matching on extensions: a game can be a .kgame, a game executable like Game.EXE, or a game.dat. Checking for the seed and magic also rejects junk, such as a .kgame of zeroed bytes. If reading the folder fails, the error code's message goes into the reason. When there are several matches I sort them so the list is stable, and put one path per line. Any failure goes through `diagnose` and returns `exit_not_loaded`, like other load failures. I'll declare the helper in the header so the command layer can reuse it.

Tests should pin down several cases. A folder with one game file and a readme plays, with exit status 0. A folder with two .kgame files exits with 1, says "holds several game files" and names both. A folder with only a readme and a short fake .kgame reports "holds no game file". The existing empty-folder expectation needs its message updated.